When a scan file holds more points than a scan allows, the loader may either halt for real or go through a test hook, so tests never exercise the actual stop. The overflow should always stop the program, and tests should check the real exit and what the user sees on screen.

Today Halt takes the LoadHooks and, if hooks.halt is set, calls that hook with kHaltCode. Otherwise it calls console::ConsoleHalt. LoadSeries then returns LoadOutcome::kHalted as though loading could carry on after a fatal stop. Tests get in through the hook and catch testing::Halted, so the real halt path and the screen output go untested, and a caller could in principle see a "halted" outcome that never ends anything. I'll make Halt [[noreturn]] with no parameters so it always goes through console::ConsoleHalt. LoadSeries then just calls it when it sees kTooManyPoints. Whether kHalted and the halt hook are still needed anywhere else needs a look.

The reader test and the mutation robustness test must catch console::ConsoleExited in place of Halted, and drop the using-declarations. The reader test should confirm that the exit code is nonzero. It should also confirm that after the clear screen, row 1 begins with "to much data points !", and that cell (1,1) has foreground kLightMagenta. Checking the screen is stronger than searching the transcript.